The main window quietly builds its own real services (message box, pickers, launcher, file system, clock, I/O and others) for whatever the caller leaves out. Tests that leave one out end up reaching the real disk and the real desktop, and wiring mistakes stay hidden. The window should depend only on what it is handed, and a missing service should be reported as an error at construction.

Right now the frmMain constructor fills any null msg, pickers, launcher or io with Qt and Linux implementations. It also always creates its own PosixFileSystem, PosixFileAccess, MonotonicClock, PosixAtomicFile, PosixSystemInfo and QtEventPump, and it defaults quit to std::exit. So a test can never swap out the file system, for example to control whether the manual beside the program seems to exist. My plan is to have frmMain validate FrmMainDeps up front and throw std::invalid_argument that names the first missing service, including the quit and openDocument callbacks. All of the real construction then moves into main, which becomes the single place where the services are made.

That breaks every test fixture that fills FrmMainDeps by hand with only four fakes. The tooltip test's WindowTips fixture is one of them. Rather than repeat a dozen fakes in each fixture, it should use the shared WindowHarness and call h.deps(folder). A new test should then swap in a file system that reports the manual as Regular, Missing or Directory. It should check that the Help menu follows that answer and not what is actually on disk.